Closing the grading dialog should hand back exactly the selection the user had before opening it. When only one path of a piece was selected, closing must leave just that path selected, without reselecting the whole piece or its other paths.

The existing dialog test selects the whole piece, runs the preview, and after closing expects every member to be selected again. That covers only the case where the selection is the piece itself. A user who picked a single path inside the piece is not checked, and a restore that works per piece would probably widen that selection to the whole group. I want this behaviour pinned by a test that mirrors the real flow rather than one that pokes the restore logic directly.

The test first clears the piece's selection and selects only members[1]. It then calls RefreshGradingPreview(0) inside the module and drives ShowDialog with a click on item 4 followed by Escape. The dialog should return 2. After closing, the piece and members[0] must be unselected and members[1] must still be selected. If the restore code widens the selection, it needs a look so that it records and restores individual paths.